On Step 3 the duty cycle is a table of ten duty points. Each row holds a flow, a time, a label and an alternate-rate box. Pressing Tab there should move along one duty point's row and then on to the next point, the way the table reads. It probably does not do that today. After the tenth row, Tab should leave the duty cycle. Keyboard users fill the table row by row, so any other order makes entering a duty cycle awkward and error-prone.

Each duty point is a row of four named controls. The flows are A126 to A135 and the times are A116 to A125. The labels are ccbStp3_EditSyst_FlowPercLabl1 to 10, and the alternate-rate boxes run from Peak100 down to Peak10. They sit inside pnlStp3_EditSyst_DutyCyclCols. Nothing I know of makes Tab visit them in row order, so it probably follows the order the widgets were created in, which is likely column by column given how the panel is named. The fix is an explicit focus chain. It goes flow, time, label, alternate rate for point 1, then the same four for point 2, and so on. The last alternate-rate box hands over to whatever control comes after the duty cycle.

I prefer setting the tab order explicitly to reordering how the widgets are built. Rebuilding them risks disturbing the grid layout, and the order would stay implicit. When some features are turned off, the alternate rate or the labels are hidden. Qt skips hidden and disabled widgets in the chain, so one full chain still gives the right order. The labels are editable combos, so focus lands on their inner line edit. The chain has to treat the combo as the stop so that Tab moves on from its edit.

The test builds the form with every feature enabled and switches to Step3. It lists the visible, enabled controls row by row and asserts there are 40. It then puts focus on A126 and presses Tab 40 times. For each step it records the named control that holds focus, walking up past unnamed or qt_ children, so a combo's own edit counts as the combo. The visited names must equal the expected list, and the final focus must lie outside the duty-cycle panel.